Two project actions can destroy the user's work. Creating a new empty or demo project deletes "Data.mdb" before the stored image is written, so a failed write leaves nothing behind. Opening a project copies the chosen file over the working copy before anyone checks that the file is usable. A corrupt file, a file from another edition or a file with missing tables then ends in an empty project where the real one used to be. "Data.mdb" is the user's only copy of the work. A failed create or open must leave it exactly as it was and show why the action was refused.

Today `CreateEmptyProject` and `Demo` both call `ReleaseProject`, then `CreateProjectFiles`, then `LoadProjectIntoWindow`. `CreateProjectFiles` runs `QFile::remove` on the database path before `WriteStoredImage`, so a failed write costs the working project. After that, `CreateEmptyProject` still stamps a Software row onto whatever loaded and switches to the Labels sheet. `Open` has the same fault. It takes the path from the dialog, releases the project and calls `CopyOpenedProject`. Only the load that follows finds out whether the file was a database of the right edition with the right tables, and by then the working copy is gone.

For creation, I stop deleting first. The image then replaces the file whole or not at all, and I still need to check that `WriteStoredImage` really behaves that way. I add a `databaseWritten` out-parameter so callers learn whether a new image landed. A shared `CreateProject(kind)` returns that flag. On failure it still reloads, and the old project comes back untouched. `CreateEmptyProject` writes the Software row and shows Labels only on success, and `Demo` shows Goods only on success. I keep the reload on failure rather than skipping it, because `ReleaseProject` has already closed the window's project.

For open, I could let the copy happen and restore a backup if the load fails. Checking the chosen file before touching anything is simpler and never puts the working copy at risk. The check should be the load's own rule, so I use `OpenProject` with the current edition. It probably runs the same `CheckProject` that the window's load now relies on. That means probing the file, the integrity check, the System table, the edition and the required tables. An integrity check on a large file can take a while, so I run it through `RunOffWindowThread` under a `BusyState::Hold`, with user input excluded. If the result is not usable, `OpenRefusalMessages` words the refusal and nothing else happens. A path that has vanished since the dialog is treated as a failed copy and changes nothing.

Tests should check that an unusable or foreign-edition file chosen in `Open` leaves "Data.mdb" unchanged and produces the refusal message. A missing path should do nothing. A failed image write should keep the previous database, write no Software row and leave the sheet as it was. A successful create should still end on the expected sheet.